Trailing comments in this PNG image-data test file put only one space between the code and the `//`. That breaks the project's usual two-space convention and will keep getting flagged by the formatter. The comments should line up with the rest of the codebase, and test behaviour must stay exactly as it is.

The file has trailing comments with a single space before `//`. One is the closing `} // namespace` after the helper that builds `RgbaRows2x2`. Another is the "blue-green-red" note on the first scanline check in the RGBA test. The usual style, and the one a clang-format setup with SpacesBeforeTrailingComments set to 2 enforces, wants two spaces. I'm only adjusting whitespace in these spots: no assertions, byte tables or calls change. That keeps the edit small and lets reviewers confirm it at a glance. Other trailing comments later in this file, or in sibling test files, probably need the same spacing, and I'll look for them rather than assume.

I'm not rewording or moving the comments, because that would mix content edits into a style-only cleanup. No new test is needed. The existing `PngImageData` tests should pass unchanged, which shows nothing in behaviour moved. Running the formatter afterwards should report no further differences for this file.